When the programmer's identification or firmware-version reply differs from what is expected, the tool reports at once that the ISP needs a firmware update. A single byte garbled on the cable or port wrongly sends users off to reflash. The expected check should tell a real firmware mismatch apart from a noisy link. Either way, the error should show what was expected and what was read.

Today HardwareOpen compares the 'S' identification with HardwareID(), and CheckSoftwareVersion compares readstring('v', 4) with Softver. Any difference throws EFirmwareMisMatch with the bare update message. A reply garbled once, or a stale byte the unit held past the end of an earlier run, reads as another firmware. I want one shared helper in the parallel base class, ConfirmReply, which both drivers call. On a mismatch it drains stale input, asks again with the same trigger, and reads as many bytes as Expected has. If the second answer matches, it passes. If it equals the first, I raise EFirmwareMisMatch and put the expected and read values in the message. If it differs, the link is garbling replies, so I raise EISPException with an empty hardware name and point the user at the cable and port. Read bytes go through an escaping step, so control bytes show as \xNN.

Draining has to be virtual. The printer-port unit sends nothing unasked except its identification after a reset, so its version does nothing. The serial unit overrides it to read until the line stays quiet, with an overall limit. Probe and the post-settle step in HardwareOpen can reuse it. The session's handling of EFirmwareMisMatch should probably show the new message text and still needs a look. Tests should pin three cases: a garbled-then-correct reply opens normally, two identical wrong replies give the firmware error with both values, and two different wrong replies give the link error.